With --no-clobber, the command-line tool only checks up front whether a theme file already exists. If one appears after that check, while the theme is being written, it is still overwritten. A theme that is there when writing happens should be left whole, and the run should fail instead.

Today `HostThemeFileOps::WriteFile` passes whatever `replace` the theme writing run asks for straight to `WriteNewFile`. `MakeTheme` builds the ops with no knowledge of the caller's wishes. The tool's --no-clobber is only a `QFileInfo::exists` check before the run. That leaves a gap between the check and the write, and a file landing in that gap gets replaced. I don't want to thread a flag through `WriteThemeFile` and every call that asks for replacement. Instead I let the host ops carry a `may_replace` ceiling and AND it with each request, so nothing downstream can override it. The default stays true, which keeps every other user unchanged.

`ThemeOrder` needs a `replace` field, true by default. `MakeTheme` hands it to the ops. The tool sets it from --no-clobber and keeps its early check so the message stays in the tool's own words. A test should run `MakeTheme` without replacing, against an existing theme. It should expect a `FileError` naming the target, the old bytes kept intact, and no stray files in the themes folder. Whether `WriteNewFile` leaves any leftover when it refuses still needs a look.